The progress window lets a user start or stop a conversion, but a long run can't be paused and picked up again later. Users want Pause and Resume buttons. An older engine that cannot pause should still work, with the control shown but disabled.

This file is the stub engine that the tests load in place of the real library. It counts calls to Mydll_Stop and the other entries and exposes them through TestEngine_* functions, but it has no pause entry at all. The binding is getting an optional pauseEntry resolved from "Mydll_Pause", taking an int where 1 holds the running conversion and 0 lets it go on. So the stub has to export that symbol. Otherwise the "engine with pause" case can never be exercised, and the binding would always look like an older engine.

I keep the stub small. It keeps a current paused flag and a count of calls, and it exposes both through TestEngine_Paused and TestEngine_Pauses so a test can check the engine's state as well as how often it was asked. Mydll_Stop also clears the paused flag, since a stop ends a paused run. The test should pin down that Pause sets the flag and Resume clears it. For the older-engine row, where pauseEntry is nulled, the pause count should stay where it was before the run and the button should be disabled.